The frame pacer's frames-per-tick test waits a fixed 20 ms after each step for the window's update request to come through. On a slow or busy machine a request arrives late, or merges with the next one, and the test fails spuriously. It should be reliable however slow the platform's update timer is.

Right now each step in framesPerTick is followed by a fixed QTest::qWait(20), on the assumption that a requestUpdate travels through the platform's update timer within that time. When the machine is loaded, the request can still be pending when the next step runs. A second requestUpdate made while one is in flight merges with it, so the count of frames the window paints comes out wrong. That failure comes from timing, not from the pacer.

A longer sleep would only move the threshold. Instead I want each step to wait until its own request has actually arrived. I'll install a second FrameCounter, arrived, after the pacer so it sees requests before the pacer's filter can hold them. I'll also keep an expected count, asked. It goes up for every 'r' step, and for any step where the pacer stops holding while the window is exposed, since the pacer then lets a held request through. To know that, I sample isHolding before the step. QTRY_COMPARE on arrived.frames against asked then replaces the sleep. The final checks on counter.frames and isHolding stay as they are. I still need to confirm that the pacer really re-requests only when exposed.